Saving an encrypted note runs along two separate paths today. A note held whole (a text or a mapped file) goes one way. A note read from a pipe goes another, with its own encryptor, its own read-back check and a digest comparison at the end. The two differ in ways that matter. Only the held-note save can be given a replace check before the file is overwritten. Only it traces encryption, and it takes password and IV instead of a note format. I want one save that handles any note source with the same logging, failure causes, tracing and replace check. A note from a pipe must still never be held whole.

Right now saveEncryptedText takes the text, password, iv, a Trace, the log, the file ops and an optional mayReplace. It encrypts and writes atomically, reads the temporary file back and checks that it decrypts to exactly the text. saveEncryptedStream takes a PieceSource and a NoteFormat and has no replace check. It also does not tell the format's observer anything. In the implementation there are two PiecewiseContent classes for this. NoteFileContent pairs a NoteEncryptor with a NoteVerifier. StreamedFileContent pairs a StreamEncryptor with a NoteDecryptor and compares running digests of the note and of the decrypted bytes. Keeping both means every fix happens twice, and the features have already drifted apart.

The encryptor layer is moving so that NoteEncryptor takes any PieceSource. It reads a held note where it lies and lets AES run ahead on a second thread for a large one. A streamed note it copies in a piece at a time on the caller's thread. Given that, I'll make saveEncryptedStream the one real save and give it the mayReplace parameter. saveEncryptedText becomes a thin wrapper that takes a NoteFormat instead of password/iv/trace, and it should end up holding exactly what encrypt gives. NoteFileContent absorbs the stream check. Each piece read back must equal the piece just given, byte for byte. It must also decrypt to that piece's plain bytes, which the encryptor exposes through plainPiece(). Any carry-over is kept in a buffer that gets cleansed on destruction. That makes the content non-copyable. I chose this per-piece comparison over keeping the digests, because it checks each piece exactly and no running digest is needed. The empty piece at the end still leaves the last piece to be checked whole.

The CLI's encryptIntoFile changes too. It takes a NoteSource that yields either a held TextSource or a DescriptorSource, and it passes a TracedFormat. It reports the descriptor's read error before falling back to notText or a write failure. Tests should pin down several things. Held and piped saves must produce identical files. Tracing must cover the note first when it is held, and the whole encryption even when the write fails early. mayReplace must be asked before replacement for piped notes too. notText and unreadable must leave the old file intact.